Lists need two things they do not have today. When the database connection drops and comes back, an open list stays closed, and the screen showing it stays empty until the operator reopens it. Typing letters on a long sorted list should jump to the first row whose sort key starts with what was typed. That jump must read only a few rows from the database, not every row in between, and we need a way to measure how many rows a list has fetched.

Right now conexaoFechada() closes the query and notifies whoever registered through aoFecharConexao. After that nothing remembers that the query was open, so once the connection is back the grid has nothing to show. I'll record a flag in conexaoFechada() saying "was open". It also has to be set when the query is already flagged, because a failed reopen attempt can close the query again and that flag must survive. A new reabreAposConexao() clears the flag, tries Open(), and logs a failure instead of throwing. It then tells the same listeners again so the view refreshes. Close() clears the flag, so an explicit close is never reopened later. Related to this: a closed connection gives an empty driver error, so preparar and roda should report it as a lost connection rather than as an invalid error.

For typing search, the grid needs the list's sort key. ChaveOrdem() gives the first ORDER BY column, or an empty string when there is none or when that column is an expression. The grid matches it only against an unformatted text column, since a formatted date or number would not read the same as the typed letters. To prove the search stays cheap, I'll count every row fetched from the database in a mutable counter, LinhasTrazidas(). It is bumped in LerMais and should also be bumped on the locate and count paths; those paths still need a look. A test fills 100,000 cities and types "cid05". It should land on CID050000 at row 49999 and bound the rows fetched per key. It should also check that a prefix with no match leaves the list where it was, and that a formatted column turns typing off. The comment pointing to the separate source files is stale now that Paginar lives in the main file, so I'll drop it.